Storing the current page back into its tree node builds a brand-new page-sized text buffer every time, and that happens on every keystroke. On long pages this churns memory for nothing. The stored page's existing text storage should be reused instead, with the stored text and title unchanged.

Today TOutlineBinding::StorePage calls editor.GetText(), which returns a fresh std::string. The node's data then takes it through SetItemStr, so the old ItemStr_ allocation is thrown away each time. The node data already owns a buffer of about the right size, so I'll move it out with a take accessor on the node data. The editor's strings will then fill that buffer in place. The string-returning getter can just call the in-place one. Filling in place means resizing to the known total length and copying each row plus a CR LF where the row ends in a break, so the bytes match what GetText gave. The moved-from string may hold anything, but the resize sets the length, so that is fine. For a freshly made node the taken string is simply empty. Between the take and SetItemStr the node holds no text, and PageTitle runs in that window. I'll keep it that short.

In ShowPage I'll also swap the direct SettingsVars.PageCursor.Mode test for a PageCursorRestoreOn() check, probably so the setting is read in one place. A test should pin down that storing a page twice, with edits in between, gives the exact CR LF text and the same title as before.